A bare export folder is promised to be read-only: nothing is written into it. Today, though, opening one still creates a lock file in the system's temporary folder, on the folder's behalf. That also makes a second run on the same folder fail with "locked", even though reading it at once can do no harm. The wanted outcome is that opening a bare export folder leaves nothing behind anywhere, and that two runs can read it at the same time. Tests need a way to prove this.

Right now `FolderRepository::AdamInit` checks whether it has a bare export folder. If so, it takes a lock at `BareExportLockPath`, a file in the system's temporary folder whose name is built from the folder's path. So a bare export folder does get a file written for it, only somewhere else, and a second `AdamInit` on the same folder returns `kFolderLocked`. Since nothing is ever written to such a folder, the lock protects nothing. The export-folder form should take no lock at all, and the test should say that a second repository opens with `kFolderOk`. The lock-path assertions go away along with the function.

The old test only checks that `repository.ini` and `repository.lock` are missing inside the folder. That misses the temp file, and it misses any other file that might appear. In this test header I want `TestFolder::Tree()`, a sorted list of each entry. Folders end in "/" and files end in "=contents", so the test can compare the whole folder before and after. I also want a `ScopedTemporaryFolder` that points TMPDIR at a fresh `TestFolder` and puts the old value back afterwards, unsetting it if it was never set, so the test can check that the temporary folder stays empty. Restoring TMPDIR matters because other tests run in the same process. The class can't be copied, so the restore happens only once.